The list filter keeps a stored count of shown rows and exposes it through a public accessor. Nothing outside needs this count. The stored copy is one more piece of state that has to stay in step with the rows. The filter should carry no count beyond what its own Apply step uses.

Right now Apply resets the member shown_ to zero and walks every row. For each row it decides whether the row is shown, from the everything flag, the optional rule_ and the folded text match. It sets the row hidden or not and bumps shown_ for each visible row. Then it uses that count only to decide whether empty_ is visible, which happens when there are rows but none is shown. The header offers shownCount() to read the member. The count is only refreshed by Apply, so between runs it can fall behind the real state of the rows.

I am turning the count into a local inside Apply and dropping the member and shownCount() from the header. The empty-label logic keeps the same condition: count above zero and zero shown. Any callers of shownCount() probably need a look, and they should switch to IsShown if they need to know about rows. A test should check that the empty label appears only when rows exist and none match, and stays hidden for an empty list.